The update failure tests do not cover the case where the link layer cannot start watching for the probe's reply during the erase step. That path should report its own result code, fail in the Start step, and end cleanly like every other failure. Without a test, a regression there would go unnoticed.

The parameterized UpdateFailureTest goes through a table of FailureCase entries. Each entry names a result code, the step the update fails in, and a LinkFault injected at a given step. The faults it knows today are a failing close, failing event creation, a detached probe and a second probe. What it cannot simulate is the reply watch failing to start, so that branch of the update flow has no test. The model link probably needs a switch for this, like SetEventCreationFails. I would add SetReplyWatchFails alongside it, and that model code still needs checking or writing.

I am extending the existing LinkFault enum and the switch in the fixture setup, not writing a standalone test. That way the new case gets the same checks on message, failing step and clean teardown as the others. The new table entry, EraseWatchNotStarted, expects result 4 and fails in S::Start with the fault applied at S::Start. It sits next to the event-creation case, which also fails in Start. The test should confirm that code 4 maps to its message, and that the fixture resets the new switch between cases so later tests are not affected.